When a report surface is painting, measuring the width of a plain ASCII line still goes through Qt's font metrics every time, even though a glyph table for that font already knows every advance. Measuring should use the glyph table and still give exactly the integer width QFontMetrics would give, so that layout stays the same.

Right now the glyph table sums the 26.6 fixed-point advances of the characters and divides by 64.0 inside Width, which returns a fractional width. cQtReportSurface::TextWidth ignores the table and always calls metrics_.horizontalAdvance, which builds a QString for each measurement. I want TextWidth to take the table's answer when it is painting, when IsPlainLine(text, 0) holds, and when PlainTextGlyphs() returns a table. That answer has to be an int that matches QFontMetrics, which rounds the 26.6 total, not each glyph: add 32 and shift right by 6. To share the sum, I'll move it into a private helper that returns the raw fixed-point total, and have both Width and the new rounded method call it.

TextWidth is const, so PlainTextGlyphs must become const, and its cached pointer and looked-up flag must become mutable. When no painter is set or the line isn't plain, TextWidth falls back to the metrics. The existing glyph-table test should also compare the rounded width with QFontMetrics::horizontalAdvance, next to the QFontMetricsF check.